The master-data import (articles and prices, or customers) still works against the process-wide database engine object and the global send parameters. That ties every import to one site and one connection. It also means the code has to guard against the engine not existing. The other import and send paths are moving to an explicit per-site context, and this one should follow. Whoever creates an import should say which site it runs against: its parameters, its connections, its package folder. The import's behaviour stays the same, including the trigger switch-back, the lost-connection stop and the scale file copy.

Today TImportacionMaestros reaches straight for the global DatosTraspasos pointer and the global ParametrosEnvio. The constructor works out the default package folder from CarpetaPaquetesMaestros(), which itself reads the global NombreFicheroZIP. Ejecutar connects to the V7 database through DatosTraspasos->ConectarBDV7 with ParametrosEnvio.RutaBDV7, and it checks that the pointer is non-null first. importar calls DatosTraspasos->ImportarTabla for each table. It checks DatosTraspasos->ConexionPerdida to stop early, and it finds the DIBAL file through the static TDatosTraspasos::BuscarFicheroTabla. The TTriggersActivos guard also goes to the global to switch the price triggers back on, with its own null check.

This is a problem because the class can only ever serve the one site that the globals describe. The null checks suggest the engine may sometimes not exist. The ticket import and sales send code are already taking a TContextoSitio& that carries Parametros and Conexiones. CarpetaPaquetesMaestros is changing to take a TParametrosEnvio explicitly, and BuscarFicheroTabla now lives on TFicherosTabla. So this file has to follow, or it stops compiling against those signatures.

I'll give the constructor a TContextoSitio& and store it as sitio_. The folder default then comes from CarpetaPaquetesMaestros(sitio_.Parametros). The V7 connection, the lost-connection check and the DIBAL settings (Generar_Fichero_CSV_DIBAL, RutaFicheroCSVDIVBAL) all read from the context. I could have kept a global accessor that returns "the current site", but that only hides the same coupling. An explicit reference also makes the old null checks pointless, because a reference always points at something.

For the per-table work I'll build a TFicherosTabla and a TDatosMaestros from the site just before the table loop, and call ImportarTabla on that object instead of on the global engine. They live only for the length of one importar call. The folder and flags passed to ImportarTabla stay exactly as they are, including Ofertas being forced to true for customers. The trigger guard gets a reference to sitio_.Conexiones. It still does nothing when it is not active or when the connection is lost, and it still reports failures through Avisos().Fallo. I initialize it with a brace initializer, since it now has a reference member and no default constructor.

Edge cases to keep in mind. When ConexionPerdida is set partway through, the loop still breaks after that table, and the trigger guard still skips its reactivation. A failed V7 connection still goes through MostrarErrorBD. If the caller passes an empty Carpeta, it still falls back to the site's package folder, with the trailing separator trimmed by sinSeparador. The DIBAL copy is still skipped quietly when no DATOSDIBAL file is found. Callers that build TImportacionMaestros need updating to pass a site context, and the header needs the sitio_ member and the new constructor signature. I still need to check that those callers have a context at hand, and that the pieces of TDatosMaestros and TFicherosTabla I use match what ImportarTabla used to do.

A test should build a context whose parameters point at a temporary folder holding a small article package. It should check that the import reads from that folder rather than any global one, and that the triggers are switched back on after the run. It should also check that a simulated lost connection stops the loop after the first failing table and leaves the triggers alone. With Generar_Fichero_CSV_DIBAL set, the DIBAL file should be copied to the site's RutaFicheroCSVDIVBAL.